The page text helpers fetch words and the brand logo from a process-wide wizard singleton, so a page can't be built or tested against a language and brand of its own choosing. The helpers should take the language to use explicitly from the page that calls them.

Today showWord, showOwnWord, titleFromWord and showBrandLogo reach out to global state. The words come from a free getWord lookup, and the logo comes from WizardState::instance().brand. Every page hides that dependency, and nothing lets two wizards, or a test, use different languages. The pages are already moving to receive a Wizard and keep m_words and m_flow, so the helpers should follow. I'll give each one a leading const WizardLanguage& parameter and put it first. That way the default `before` argument on the label overload stays last. Inside, withWord calls words.getWord, and the logo uses words.brand. I prefer this over a setter or a thread-local current language, because the dependency stays visible at every call site. The cost is touching every caller, which is each page's loadTexts and constructor, plus FrmChoice's load.

The failure behaviour stays as it is. A missing key or logo is traced and leaves the control untouched. The header now includes the language header, and the implementation drops the WizardState and DictionaryWord includes. A test should build two languages with different words and brands and check that each label and logo follows the language passed in. It should also check that an unknown key still leaves the text empty without throwing.